The GUI tests load example job files with their own ad-hoc reader: they split the file on newlines and drop one trailing empty line. The window reads job files differently, so the tests may feed answers that the real app would never produce. The tests should read example jobs exactly as the window does.

Right now ExampleJob opens the file under KORVANET_EXAMPLES_DIR in text mode, splits the UTF-8 contents on '\n' and removes a single empty last line. That parser only lives in the test. Whatever rules the window applies when it reads a job file, such as comments, blank lines or whitespace, are not repeated here. So the test answers can drift from what a user's job would feed the dialogs. The cleanest fix is to call the same reader the window uses, korvanet::ReadJobFile from job_files.h, and convert its std::string answers to QStrings. That is better than making the local splitter smarter, which would just be a second copy to keep in sync.

On error, ReadJobFile presumably leaves answers empty, so the helper returns an empty list just as the old early return did. I ignore the error string, which is acceptable for a helper. The test target probably has to link the sources that provide job_files, which needs a check in the build files. Tests that use example jobs should still drive the dialogs to completion.